Contracts decoded from the server accept a root longer than 16 bytes, though no contract can have one and the encoder already refuses such roots. A CONTRACT frame carrying one should be rejected with a clear error and never reach the contract map.

The subscribe path already enforces a 16-byte root limit, with the error "contract root too long: 17 bytes (max 16)". The decoder, as far as I can tell, has no matching check. It moves from the size checks straight to UTF-8 validation and sec_type, so a 17-byte ASCII root probably decodes and gets stored. I'd rather reject it than truncate or accept it, so that both directions share one limit and one wording.

I'll add a root-too-long error kind that carries the length. It goes after the total_size checks and before the UTF-8 check, so a 17-byte run of invalid bytes reports the length problem, not bad UTF-8. A root of exactly 16 bytes must still decode and round-trip. In the frame test I'll send contract id 8 with a 17-byte root. The test should pin down three things: the error comes out wrapped in the CONTRACT parse message, the map still holds one entry, and lookup(8) finds nothing.